When a thermostat is renamed, the name written is read from the name dialog's edit field at the moment the task goes out, not the name that was accepted. If the dialog is opened again before the write is sent, the thermostat can receive the wrong name. Each rename should send exactly the name the user accepted for it.

Today RenameSensor only adds Task::NameWrite to TaskList. The task table points that code at TForm1::SendName, which builds the frame from SensorName->Edit1->text() when the task is sent. The edit field is shared by every call to AskSensorName, so a second rename, or a name re-asked after an unstorable character, can change the text before the first task leaves. I want the accepted name captured when the task is queued. The way to do that is to hand QueueOperation a NameWrite task whose builder already holds Sensors::NameWriteFrame(*name), give it a failure message, drop SendName, and leave the NameWrite row in the table without a table builder. I prefer this to keeping a table builder that reads form state, because that would still read the field late.

In the tests, asking form().SendName no longer makes sense, because the member is gone. Instead they should check the queued task's own build(). For the rename to "Città" it should give "*MK1A0A*43697474E0#". For the case where "€" is refused and "Sala" is then accepted, it should give "*MK1A08*53616C61#". This confirms the frame travels with the task.